The certificate page throws away the doctor's edits. It rebuilds the certificate whenever keyboard focus lands in it from nowhere or from another window. That happens when the program window is activated again, when a message box closes, and when a tab page is restored from the task bar. The certificate should be built afresh only when the page is really shown, coming from another page, and on the reload button. It should also be built once per showing, not twice.

Today the constructor listens to QApplication::focusChanged and calls TabKgyEnter whenever the new focus widget is inside the page and the old one is not. A null old widget or a widget in another window counts as "not inside", so window activation and a closing message box both rebuild. TabKgyEnter simply calls TabKgyShow, which calls KgyLoadClick. showEvent skips spontaneous shows only for the multi-window variant (m_options.window). A tab page restored from the task bar therefore rebuilds too. A normal show followed by focus entering the page rebuilds twice.

I'll move the focus test into a shared helper, onEnter, next to guard and on. It fires only when old is non-null, lies outside the area (the area itself counting as inside), and belongs to the same window as the area. That matches the notion of entering from another control. showEvent will ignore every spontaneous show, whatever the options. To avoid the double build, I'll keep a flag, m_builtSinceShown. TabKgyShow sets it. A non-spontaneous hideEvent clears it, which needs the override declared in the header. TabKgyEnter builds only if the flag is clear. I could have tried to suppress the enter right after a show by timing, but a flag tied to show and hide is simpler and holds across pages.

Tests should pin down a few things. Closing a message box over the page keeps edited text, and so does reactivating the window or a spontaneous show. Switching to the page from another page builds exactly once. After hiding and showing again, the certificate is rebuilt.